The button-control code still talks to the board's ACPI DLL directly. It includes the raw interface header, initialises the DLL itself and reads a preset level's choice items with its own bit-0 result check. I want it to go through the same BIOS item layer as the rest of the overclocking code, so that only that layer deals with the raw interface and how its results are read. Behaviour should stay the same.

Today the `BtnContronLib` constructor calls `AcpiInitialize()` before loading the Lull DLL. `FetchPresetPairs` calls `AcpiGetChoiceItems` for `kPresetItemId` at the given level and treats a result with bit 0 clear as failure. It then clamps `size` to `kRecordStorage` and collects item/value pairs, starting at word 1 and stopping at `kEndOfPairs`. The item-set constructor also initialises the DLL directly. The reads and writes elsewhere already go through wrappers that test results with `Succeeded`. This file's handwritten `& 1` check is a second copy of that rule. Including `oc/VdAcpi.h` also ties the file to the ordinal-level interface. I'll add two wrappers next to `ReadItemValue` and the other item calls: one that initialises the DLL, and one that reads a choice's words and takes the byte size by reference. Then this file can drop the header.

The clamping and pair parsing stay in `FetchPresetPairs`. The wrapper only reports success and the byte count the DLL gives back. Since ClOcLib defines its own forwarding functions, the binding probably also has to resolve the choice-items ordinal, or the wrapper won't link there. That still needs a look. A test should pin down three things. A failed read makes the fetch return false and adds no pairs. A successful read yields the same pairs as before, including when the reported size is larger than `kRecordStorage`. Initialisation still runs before the Lull DLL is loaded.